The test loop wrapper counts only notices that the underlying loop accepts. When a post is refused, nothing is recorded and waiters are never woken. Tests therefore cannot wait for a refusal to happen. They need a way to block until a given number of posts have been refused, just as they can already block on accepted posts.

Right now TCountingLoop::Post forwards to loop_.Post and returns false at once if that fails. The mutex is never taken, count_ is not bumped, and posted_ is not notified. Only successful posts are visible to WaitPosted. A test that expects a post to be refused, for example after the target is gone or the loop is shut down, can only sleep or poll. It has no way to synchronize on the refusal itself.

I'll keep the forwarding and take its result. Under the lock I bump either count_ or a new refused_ counter, always notify, and return the result unchanged, so callers see the same return value. A WaitRefused mirroring WaitPosted reuses the same condition variable. Keeping the two counters separate means WaitPosted does not count failures. A test should check that a refused post returns false, wakes WaitRefused, and leaves WaitPosted's count unchanged.